The texture preview can only be written out as a bitmap file. The new 3D preview of a replacement package needs the skin's texture as pixels in memory. The texture chosen must be the same one the bitmap preview picks, and it must appear upright with correct colours in every supported format.

Today exportTexturePreview loops over the texture bodies and, for each one, reads the RCOL header and the TXTR block. It takes the preview image and skips the texture if the data is shorter than expectedBytes or the size is zero. It then writes either a BMP directly, for raw 32-bit, or a DDS that it converts to BMP, and returns when the BMP exists. The mesh preview wants that same chosen texture decoded into an RgbaImage. Copying the loop would let the two paths drift apart on which texture wins. So I'm pulling the selection out into a pickImage helper and a firstAccepted helper that offers each usable image to a callback. The export and the new decodeTexturePreview then differ only in what they do with the pick.

The header needs to include rgba_image.hpp. The decode function should leave the image untouched and return false when no texture is usable. The test should pin four things. A texture of another format placed first gets skipped. Every format decodes to 8×8. Red is at the top and blue at the bottom. Garbage input returns false with the image still empty.